Hosts size the buffers for a parameter's name, label and display by the VST limit of 8 characters plus a terminator. Our binding, however, lets these answers run up to 64 bytes, so a longer text can write past a host's buffer. A key event whose modifier float is negative, above 255 or NaN is also converted to a byte in a way that is undefined. Finally, the binding does not pass vendor-specific requests on to the plug-in, so our own meter-readings query cannot get an answer. All three need fixing: parameter texts must fit the nominal limit, odd modifier values must be harmless, and vendor-specific requests must reach the effect.

Today `AudioEffect::dispatcher` answers `effGetParamLabel`, `effGetParamDisplay` and `effGetParamName` through `answerText` with `kHostTextCapacity`, which is 64. The header comment defends this: some of our texts, like "Instance" or "-18.0dBFS", exceed the nominal 8, and it assumes hosts pass larger buffers for that reason. That assumption cannot be relied on. A host that allocates exactly the published size gets up to 64 bytes written into a buffer of 9. I'll add a constant for 8 characters plus the terminator, `kVstMaxParamStrLen + 1`, and pass it for all three opcodes. The effect still fills our 64-byte scratch buffer, so `getParameterDisplay` and the others keep their room. Only the copy to the host is capped. The price is that a longer display such as "-18.0dBFS" reaches the host cut to its first 8 characters. That is worth a look at the parameter texts themselves, but not here. The header comment on `kHostTextCapacity` has to change to say that it sizes our own buffer and that each opcode's limit governs what the host gets.

In `AudioEffectX::dispatcher`, `effEditKeyDown` and `effEditKeyUp` build the `VstKeyCode` with `static_cast<unsigned char>(opt)`. Converting a float that has no `unsigned char` value to that type is undefined, and a host that sends garbage, a negative value or NaN triggers it. A small helper will take the conversion only when `opt >= 0.0f && opt <= 255.0f` and otherwise return 0, meaning no modifiers. NaN fails both comparisons, so it lands on 0 without a separate check. Values inside the range still truncate toward zero as before. The virtual-key byte from `value` is an integer conversion, which is well defined, so I leave it alone.

`effVendorSpecific` currently falls through to `AudioEffect::dispatcher`, which probably does not handle it. I'll add a virtual `vendorSpecific(index, value, ptr, opt)` to `AudioEffectX` whose default returns 0, and route the opcode to it, so that plug-ins that know no such request behave as before. `Templete` then overrides it for its meter-readings request. That override checks the index, a non-null `ptr`, and that `value` equals the struct size before it copies anything.

Tests should pin a parameter text longer than 8 characters arriving as exactly 8 characters plus a terminator, with a guard byte after the ninth left untouched. A short text should arrive unchanged. Key events with `opt` at -1, 300 and NaN should reach the editor with modifier 0, and a value like 3 should still arrive as 3. A vendor-specific request to an effect without an override should return 0. The meter request should return 0 for a wrong size or a null pointer, and 1 with the readings filled otherwise.